A restore from the system form takes too much on trust. It accepts a "whole" archive that lacks the system database or the data root's key, or whose key cannot be read, and databases damaged past their first page. It can also bring back the program's own folder and overwrite the local backups, even under a different letter case. The extracted copy, key included, stays in the temp folder afterwards. A failure while restarting, or with no log database, can put internal error text in front of the user. Refused restores must change nothing.

Today TF_SysForm::Restore calls FullRestore or TaxpayerRestore and then RebuildSystem, and logs the outcome through WriteDBLog. Neither the restore nor the rebuild is guarded. If either throws, probably with something like "Connection not open" from the database layer, the exception escapes and the user may end up seeing that text. WriteDBLog assumes the log's database is open, which after a restore that brought no taxpayer database is not the case. Nothing removes FExtractDir, so the unpacked archive stays under the program's temp folder with the data root's key in it. The archive's check looks at versions and taxpayer identity, but not at whether the backup is a complete, sound one of this program.

On the form side, I want a whole backup to count only if the system database and Secret.key are plain files, the key can be read, and every DB/Tax.db below it, matched without regard to letter case, passes a full integrity check. A plain open is not enough, because opening reads only the first page. So the database layer needs a check that runs PRAGMA integrity_check and raises nothing, with its own test for damage in the middle, truncation and non-databases. Wrapping the restore and the rebuild in try blocks is better than letting each caller guess, because the live data is already swapped in whole or not at all. All the user needs is "数据恢复失败！" or "系统重新启动时出错，请重新打开软件。". Logging goes through a quiet wrapper so the outcome stands even without a log database. FExtractDir is deleted right after the restore, before the rebuild. The program folder is left out of what an archive may restore.

The tests in this file must pin all of that down. I'll add a small AddEntries helper that reopens an archive and adds or overwrites entries. The climbing case reuses it, and the program-folder test does too. DamagePastTheFirstPage keeps the page size read from bytes 16–17, with 1 meaning 65536, and fills everything after the first page with 'x'. The file still opens, so only the integrity check can catch it.

RefusedRestoresDeleteNothing gains cases with a missing system database, a missing key, a one-byte key, a damaged system database, a damaged taxpayer database, and a template database that is only text. Each expects "备份文件损坏或者存在错误,无法正常恢复" for a whole restore. The damaged and missing taxpayer databases in a taxpayer-only restore expect the "不存在当前帐号" line. Each case compares a snapshot of the data root taken before the restore with one taken in the hook before the rebuild. I'll plant a local backup under program/Backup so that folder is covered too. One trap: the task's first close writes its tables' indexes whether or not a restore happens, so I call RebuildGlobal once before the loop, or the first case would show differences that are not the restore's.

The program-folder test has to run with the window's program dir both in the test's own folder and in the live root_/program, since the real program works in the latter. That's why the fixture gets programDir_. The archive carries program/Backup entries and a differently cased Program/settings.ini. The Backup snapshot must be unchanged and no "Program" folder may appear.

For the rebuild, one case moves the taxpayer database aside so the log has nowhere to go. The restore must still end with "数据恢复成功！". Another throws rtl::Exception("Connection not open") from the hook and expects the form's own wording, with that text absent. The restore helper records extractLeft_ through ResolveStoredPath(ExtractDir()), and the byte-for-byte, refused and program-folder tests expect it false. The killed-restore fixture checks that prog/temp/backup is gone whenever the run was not killed.